Finding a channel's protocol file goes through a C stdio file handle, which can allocate on the heap and does not treat a directory as "no file". A directory named like a channel's configuration file can therefore stop the search before the later candidate names are tried. The driver should read the first existing file among the channel's candidate names into a fixed buffer, without heap use or blocking, and should skip directories. Logging and parsing should behave as they do today.

Today OpenChannelFile formats the three candidate names ("ZIDIV%02d.INT", "ZIDIV%01d.INT", "ZIDIV.INT") in turn and returns the first FILE* that OpenConfigText gives. ReadProtocolFile then freads up to kConfigReadLength bytes and closes the file. So the platform hook only reports whether an open worked. Whether a directory counts as a hit depends on the platform's fopen, and the stdio buffer is allocated behind our back. I want the platform layer to do the whole job: read at most size bytes without waiting and without the heap, and report false for a missing name or a directory. That way the fallback to the next name happens exactly when there is no file.

So the hook becomes ReadConfigText(name, text, size, length), and OpenChannelFile becomes ReadChannelFile, taking the caller's buffer and length. I keep the same name order and leave the chosen name in name for the "Int File Found" log line. ReadProtocolFile declares the buffer and length up front with length starting at 0, and passes them to ReadChannelFile and then to ParseProtocolText. The header no longer needs <cstdio>. Every platform implementation of the old hook must be rewritten, and I should check that each one really treats a directory as absent.

Tests should pin down these cases. A directory under the two-digit name falls through to the one-digit name or to ZIDIV.INT. A file longer than kConfigReadLength is parsed only from its first bytes. With no file at all, the defaults apply. The test host can take a channel number, which probably makes it easy to check the name chosen for channels other than 1.